Today, block digests for an upload are computed on the writer thread, only after each block has been written and flushed. That hashing keeps the disk thread busy and slows uploads down. Blocks should be hashed as they arrive, while the disk handles the previous block. The digest record must still describe only the bytes that were actually flushed, and it must stop at the first failed write.

Right now TBlockWriter::WriteAndFlush writes and flushes a block, and only if nothing failed does it call FDigest.Add and then FDigest.Record(file). Record writes FBlocks.Blocks() whole, which ties the digests to the disk by construction. I want Add to run in the receiving thread before the write. Once that happens, FBlocks can run ahead of the disk and include digest blocks completed by bytes that are not yet flushed or that will fail to write. So Record can no longer just dump FBlocks.Blocks().

My fix is TakeNewBlocks. After each Add, the caller takes the digests of whole blocks completed since the last take and passes them along with the data through Put. Record then appends them to FRecorded only after the flush succeeds, and writes FRecorded. FTaken keeps track of what has been handed out. Record runs on the writer thread while Add and TakeNewBlocks run on the receiver, so Record touches only FRecorded and FRecord, one call at a time. Start now records using its own take. Finish still needs a check on how it relates to FRecorded. The test should make a write fail partway and check that the record's block count equals the recorded size divided by kDigestBlockSize, and that each stored digest matches the flushed bytes.